In the backup window, pressing "INICIAR BACKUP" a second time, for example to make a copy on a second pen drive, has to work just as the first press does. Each press should report success and write an intact BackupBingo6.zip that holds the current card table under its at-rest name. When the window closes, the card table must be back in the program folder and open. Users often keep two copies, so a second backup that is broken or mislabelled defeats the point.

The existing tests press backup only once per window, then restore or close, so nothing checks the state the window leaves behind for a second press. The backup probably closes the card table and puts it under its at-rest name (bingo25.txt rather than cartelas25.db) while it zips. If the first press leaves that half undone, or the window assumes the tables are still in their working state, the second press can fail, zip the working name, or zip a file that is not whole. I still need to check exactly what the button's handler does to TAB_GER, Database1 and the renames between presses. Each press should do its own close, rename and reopen, rather than relying on the window having just opened. Restoring things only once, when the window closes, would leave the second press in the wrong state.

The test should open one TForm_backRest and loop over two temporary folders through setDestinationFolder. On each pass it clears the recorded messages, clicks BitBtn3 and checks that the only message is "Backup Concluído com Sucesso!". It should also check that unzipTest on that folder's BackupBingo6.zip returns 0 and that the listing has bingo25.txt and nothing matching "artelas25". After accept, cartelas25.db should exist in the event folder and Database1 should be connected again. Using two separate folders keeps the second archive from being confused with an overwrite of the first.